Every public rendering method on PdfiumRenderer starts with the same preamble. It takes the renderer's lock, reports a poisoned mutex, binds pdfium from the library directory, loads the document with a purpose string, and turns each failure into an error. Five methods repeat those lines, and the crop and thumbnail bodies reach through `*lib.value()` and `*doc.value()` everywhere. That makes the real work hard to read, and a change to the preamble has to be made five times. I want the preamble in one place, with each method keeping its current behaviour, purpose text and error messages.

Today page_count, render_page_png, render_page_png_bytes, render_crop_png and render_thumbnails_batch each do the same thing. They call lock_.lock() and return "PDFium mutex poisoned" if the guard fails. Then they call pdfium::bind_pdfium(lib_dir_) and pdfium::load_pdf_document with a method-specific purpose ("for page count", "for page render", "for OCR", "for figure crop", "for thumbnails"), forwarding either error unchanged. Only after that does each method do its own work, dereferencing the result wrappers to get at the library and document. The preamble is identical apart from the purpose string. The lock has to cover everything through the last pdfium call, because the guard is a local that lives until return.

I'll put this in a function template in the anonymous namespace. It takes the lock, lib_dir, path and purpose plus a callable, and returns Result<T>. It acquires the guard, binds, loads, and then invokes the body with the plain Library and Document references while the guard and both owning results are still in scope. Running the body inside the helper keeps the same locking extent as today. The alternative is to have the helper return the bound lib and loaded doc and let callers continue. That would either force callers to hold the guard themselves, which brings part of the boilerplate back, or move a guard out with the handles. The callback shape is simpler and keeps lifetimes obvious. The explicit T template argument keeps the return type fixed, whatever the lambda returns.

The body lambdas have to convert into Result<T>. page_count returns a bare uint32_t from doc.page_count(), which should construct a Result implicitly, as the old `return doc.value()->page_count();` already relied on. render_page_png returns err(...) on one path and a RenderedPage on another, so its lambda needs an explicit `-> Result<RenderedPage>`. Otherwise deduction fails on mismatched returns. The others simply forward a Result of the right type.

For crop and thumbnails, the bodies are long enough that inlining them into lambdas would hurt readability. I'll move them into free functions, crop_png and thumbnails, taking const Library& and const Document&, each in its own anonymous-namespace block just before the method that uses it. Inside them every `*lib.value()` becomes `lib` and `*doc.value()` becomes `doc`. The render_page calls still get the dereferenced page handle `*opened.value()`. This depends on open_page and render_page accepting const references to Library and Document. I should check that the pdfium wrapper signatures take const, or the move won't compile. Error texts such as "PDFium thumbnail page N out of bounds" and the non-finite crop box message stay as they are.

Edge cases stay as they are. The thumbnail loop still skips page 0, pages past the count and duplicates via `taken`. The crop still checks open_page before checking box finiteness, and the OCR path still passes kOcrMaxHeight. Capturing `page`, `width`, `box` and `pages` by reference in the lambdas is fine, since the body runs synchronously within the call.

Existing tests for each method should keep passing unchanged. What they should pin down is that each error path still yields the same text: the poisoned-mutex message, bind failures, load failures carrying their purpose string, and the out-of-bounds and render failures. A thumbnail test with duplicates and out-of-range pages, and a crop with a non-finite box, would confirm the moved bodies behave identically.